The grammar for fault rules lives only in a comment in the faults header. A user of `mastrel-sim faults` cannot see which rules exist or which command kinds they may name without reading source. The wanted outcome is that `mastrel-sim faults --help` prints the full rule grammar. That text should cover the command kinds, the value ranges and the last-error numbers that failed transports carry. The header should point to that one text instead of keeping a second copy that can drift.

Today the faults header opens with a long comment listing each rule form: fail, short, random, program-fail, erase-fail, read-fail, corrupt, hang and unplug. It also states the 128-page block rule and the last-error numbers 31, 121 and 1167. None of this reaches the user at run time. ParseFaultRule raises std::invalid_argument with a reason, but nothing tells a user what a valid rule looks like, or which words count as a KIND. I could print the help text straight from the tool's command code. Instead I am declaring FaultRuleHelp() next to ParseFaultRule, because the grammar belongs with the parser. Its text is a set of lines, each ending in a newline, so the caller can write it out unchanged. The header comment then shrinks to a pointer at that function, which leaves one source of truth.

The help text says more than the old comment did. It lists the known command kinds, with vendor-XX and op-XX for the rest. It gives the ranges: PERMILLE 0..1000, CHANNEL 0..7, BITS 1..64, and K counting from 1 for from, hang and unplug. I still need to check these against what ParseFaultRule actually accepts, so the help does not promise something the parser refuses. The tool's faults command probably needs a `--help` path that prints this text and exits cleanly. A test should confirm that the printed text names every rule form and the kinds list, and that it agrees with the parser on its bounds.